The fourth map of the test game hands over to MAP01 instead of ending the game, so the closing sequence is never exercised. The last map's exit should end the game with its finale, and tests should be able to read what the ending screens show.

This test file defines its own FCleanScreen. It maps a point of the 320x200 screen onto the real window using the clean scale, the larger of 1 and the smaller of width/320 and height/200, and centres the picture. The ending tests will need the same mapping. Once MAP04's next becomes the "TestGameFinale" end sequence, the fight program test, which now ends on the finale rather than the next map's start, will have to read the ending screen too. Copying the struct into each test would let the copies drift apart, so I'm moving it into a shared support header, game_end_reading.h. This file then only includes that header and keeps using FCleanScreen with the same meaning. In the same way, the fight script and its seed go into a fight_script support file.

What needs care is that the shared version keeps the exact rounding: integer division for the scale and the offsets, and a floor of 1 for windows smaller than 320x200. Otherwise the pixel counts made through CountIndex over the backdrop and kills regions would shift. The test should pin down that these counts still land inside the same rectangles at several window sizes. The other callers of the old level_end_window support probably still need a look to check that their includes still resolve.